Callers of CapacityAlongRay get a utilisation and an inside flag back, but no single answer to whether the design point is within capacity. Each caller has to combine these itself, which invites inconsistent checks. The result should carry a pass/fail verdict directly.

Today CapacityAlongRay fills a RayCapacity. It records originInside by testing the origin against the curve, and it sets utilisation to length / nearest only when that ratio is no larger than the largest double. In the other cases utilisation stays empty, and the caller has to fall back on the inside flag. That fallback is easy to get wrong at every call site, so I want the verdict computed once. The rule is: holds is utilisation ≤ 1.0 when utilisation exists, and otherwise it is the inside flag.

I could compute holds at each of the early returns inside the existing body. That would spread the rule across several exits. Instead I move the existing body into an anonymous-namespace helper, RayReading, and have the public CapacityAlongRay wrap it and set holds in one place. That way every return path is covered. RayCapacity needs a new holds member, and it probably should default to false. Tests should cover a design strictly inside the curve, one exactly on it (eta equal to 1 holds), one outside it, and a case with no utilisation, where holds follows inside.